The end-to-end tests for the control tool each build their own way of driving the encoder simulator. A single-encoder test reads the simulator's saved state through a file-local parser. The fleet tests use a separate hand-written process wrapper that launches the simulator in fleet mode, collects its "listening" lines and reads each encoder's state file. That wrapper repeats what the shared simulator test helper already does. I want every test, single-encoder or fleet, with or without injected faults, to drive the simulator through the one shared helper. The behaviour the tests check should stay the same.

Right now this test file has two private helpers besides the shared SimulatorProcess. The first is stateValue, which opens a state file, splits each line on an equals sign with optional whitespace around it, and returns the trimmed value for a matching key. The second is FleetProcess. It runs scripts/fleet-addresses.sh through bash to set up the addresses. It starts the simulator with --fleet, --listen, a fixed --port 3001 and a --state-dir, adding any extra arguments, and sends stderr to a log file in a temporary directory. Then it reads stdout until it has one newline per encoder, or the process exits, or a 10-second deadline runs out. It keeps the raw bytes as "listening" and can build a per-address state path. Its destructor terminates the process and kills it if it has not finished.

All of that is a second copy of the simulator harness. SimulatorProcess already has an Options struct, start(), errorString(), log() and statePath(). The fleet variant exists only because the shared helper does not know about fleets. State parsing sits in this file only because the helper hands out a path and not a value. The duplication means start-up checks, error messages and teardown can drift apart between the two.

My plan is to move the missing pieces into SimulatorProcess. It gets a fleet count in Options, next to the listen address and the fault list that tests already pass. It gets a listening() accessor that returns the lines as a list of strings. It gets a stateValue(key, address) method whose address argument is optional and defaults to the single encoder. Returning parsed values from the helper is better than exposing per-address paths and keeping a local parser, because no test then needs to know how state files are laid out. A list of lines is better than raw bytes, because the tests can compare the first and last entries exactly and no longer need startsWith or endsWith on a buffer that ends in a newline. The old --fault delay:300 extra argument becomes an entry in options.faults, so the interrupt test states its setup the same way the single-encoder tests do.

That work happens in the helper's own source, and it still needs a look. In fleet mode, start() has to run the address script, pass --fleet, and wait for exactly N listening lines, as FleetProcess did. When no address is given, stateValue has to resolve to the single encoder's file. The parser has to keep the same splitting and trimming so the values compared do not change. The helper should probably also keep the terminate-then-kill teardown. I also need to check that the port the helper uses by default matches the :3001 in the expected listening lines. After the move, this file keeps only runCtl and countOf in its anonymous namespace, and every sim.statePath()-based call becomes sim.stateValue(key).

There are a few edge cases to watch. If the fleet reports fewer lines before the deadline, start() has to fail with an error that includes the simulator log, because first() and last() on an empty list would assert rather than fail cleanly. A missing state file should still give an empty value and not crash. The address argument has to point at the right per-encoder file inside the state directory.

The tests themselves should pin the same facts as before. The fleet of 20 starting at 10.77.0.1 reports 10.77.0.1 first and 10.77.0.20 last. Encoder 10.77.0.7 records its own address. After applying the plan, 10.77.0.19 has the new gateway and 10.77.0.20 keeps 172.16.0.1, and the log shows 19 writes. The interrupt test still runs three delayed encoders.